The emulated LTO drive does not support READ BUFFER. Host tools that read configured buffer regions, or query and read the drive's data buffer, get an error instead of data. The drive should answer READ BUFFER from configured regions and a data buffer of configurable capacity.

Today KvLto::dispatch handles REPORT DENSITY SUPPORT and MAINTENANCE IN/OUT, but there is no case for kOpReadBuffer, so READ BUFFER probably falls through to the generic KV drive handling. Another class already keeps "buffer.<id>.<mode>.<offset>" style regions as a private Region struct in a vector. I want to lift that into a shared BufferRegions type rather than copying the struct a second time. Then both that class and KvLto can hold one, each built from cfg. KvLto gets a read_buffer handler in its own source file, a buffers member, and a data_buffer_size for buffer id 0.

The capacity comes from a "buffer_size" setting, defaulting to 1 MiB. I clamp it to 0..0xFFFFFF because the descriptor reports it in three bytes. Negative or oversized values must not wrap. The other class must switch to the shared type's interface. Tests should cover the descriptor capacity at the default, at zero, and with an oversized setting, plus reading a configured region back by id, mode and offset.